When a GETTOTALS command reads totals from an AcBc scale, the per-scale outcome shows nothing about the report the scale returned, and a report that never arrives gives no clear reason. The outcome should count the report lines that were read, and a missing report should be named as the cause of failure.

Right now a ScaleOutcome carries `rows`, the command rows meant for the scale, and `taken`, the rows it took. `taken_` is reset for each scale, and `ok` requires `taken_ == result.rows`. A totals request goes through `acbc.AcBcGetTotals()` and adds nothing to either count, so the report lines the scale sends back are invisible in the outcome. If the read fails, the reason falls through to whatever generic text applies.

I am adding a `totalsRead_` member next to `taken_` and resetting it to -1 for each scale. The -1 value keeps "no totals asked" apart from "asked, zero lines". After each GETTOTALS I count the non-empty lines from `AcBcProtocol::reportLines(acbc.reportBuffer())` and accumulate them, because there can be several requests. When the count is at least zero I add it to both `rows` and `taken_`, so the equality behind `ok` still holds. If `state_.failed` is set and no reason exists yet, I record that the report could not be received. I am also updating the field comments. A test should cover four cases: zero lines with no request, a totals request that adds N to both counts, two requests that sum, and a failed read that reports the missing report.